The map status bar's tool hints run longer than the room they have. The tool label shows every hint for the current mode, so on a normal-width window the text gets cut off partway through a hint, or pushes the other read-outs aside. The bar should show only whole hints that fit, with the held key's hints first, and always at least one.

Right now ShowHints puts HintsRichText(ToolHints(...), m_held) into m_tool as-is, and nothing checks its width. Select mode alone has ten hints. The records label also takes a fixed width even when the mouse is over empty ground, so the hints have even less room. I'll add a pure helper in the hints module, next to HintsText and HintsRichText. It walks the hints in the same held-first order, adds each one's measured width plus a separator, and stops at the first one that would overflow. It always keeps the first hint, so a narrow bar still says something. Width comes from a callback that takes the text and whether it is bold, so tests can use plain character counts and the bar can use real font metrics, including bold for held hints. I stop at the first misfit rather than skipping ahead to a shorter hint, so the order stays meaningful. Because of that, I'm also reordering the Select hints so the common ones come first.

On the bar, the records label gets a maximum width instead of a fixed one and is hidden when there is no records text. The elision uses that maximum. A resize of m_tool calls ShowHints again. Tests should cover: tiny room still gives one hint; exact room fits two; one pixel less drops the second; bold costs one more; and huge room returns everything.